The headless driver reads standard input one line at a time and holds each line in full. A client that sends a very long line can make it buffer without limit. Such a line should get a refusal instead, and the driver should keep serving the lines that follow. Request ids also need to come back exactly as they were sent. A large integer, a decimal like 1.50, -0, 1E2, a string with escapes, or an array must not be reformatted, because clients match answers to requests by that text.

Today the driver loops over std::getline on std::cin. That holds a line of any size in memory before parsing it. It also probably echoes the id by re-serialising the parsed JSON value, which turns "1.50" into something else, loses digits on a thirty-digit integer, and re-escapes strings. The driver side is moving to a bounded line reader with a 16 MiB limit. A line longer than that is reported as too long without being kept whole, and the loop answers it with {"id":null,"ok":false,"error":"the line is longer than 16777216 bytes"}. The id is taken as the raw member text of the request, using the new json member_text helper.

This test file needs a case that pins both behaviours end to end. I start the driver with PULSE_SERVER pointed at a socket path that does not exist, the same setup the other tests use, so capture does not reach a real sound server. I write a get_settings request padded past 17 MiB through the new send_raw. After it I send six get_recording_status requests whose ids are awkward JSON texts: the long integer, 1.50, -0, 1E2, an escaped string, and an array holding an object with a brace inside a string. Then I close input and expect a clean exit.

The refusal should come first, and there should be exactly one answer per id. Answers within a batch may arrive in any order. So for each remaining line I take the text between {"id": and ,"ok":true, and check that every line still parses as JSON. Then I compare the sorted echoed ids against the sorted sent ids. That needs <algorithm> for std::ranges::sort.